Parts of the codebase are formatted by hand and drift from the project's house style: lambdas wrapped onto several lines, parameter lists broken early, uneven comment alignment and initializer layout. Bring these files into line with the configured formatter's style, with no change in behaviour, so diffs stay clean.

In this file two statements are wrapped by hand. In waitingSenders, the std::find_if call that looks up a Tally by address is broken after its second argument. In setWaitingMessages, the connect call for each per-sender action spreads its small lambda across three lines. Both fit the wider line limit the other files now use. So I join each lambda onto one line. I break after "auto found =" in the first case and after the receiver argument of connect in the second, as the formatter does when a call is too long to sit beside its head.

The semantics must not change. The captures stay the same: by reference in the find_if, and this plus address copied from sender.address in the connect. Only whitespace moves. The other files get the same treatment: short lambdas and accessors go on one line, parameter lists are re-packed to the wider width, and constructor initializers go one per line with trailing commas. No new test is needed, but the existing tests should still pass unchanged.